Calling the log's init a second time, for example to move logging to a new folder or name, is broken today: a fresh writer thread is assigned over one that is still running, which terminates the program. Also, a writer that fails with an exception ends the process silently. Re-initialising should move the log cleanly. Lines already queued should land in the old file, and a writer failure should be reported on the terminal.

Right now Log::init opens the file and assigns a new std::thread to writer_ unconditionally. If writer_ is still joinable, that move-assignment calls std::terminate, so a second init kills the process. The fix is to stop the old writer first. I set stopping_, push kStopMarker onto queue_ so run() drains what is already queued and then exits, and join it before reopening file_ at the new path. I do the whole thing under formatLock_ so writers block while the file changes and nothing slips in between the old and new file. I could detach instead of joining, but that would leave two threads fighting over file_ and lose the ordering guarantee. stopping_ has to be reset to false before the new thread starts. Whether run() checks that flag exactly as I expect still needs a look.

I also wrap run() in a try/catch. An exception escaping a thread otherwise terminates the program with no message, and the log can't log about itself, so I print to stderr. I need to check that the destructor's shutdown uses the same marker path. A test should call init twice, check that lines written before the second call are in the first file and lines after it are in the second, and confirm the process survives.